The byte that decides whether texts 328 and 329 swap at start-up is the replay option, not a heat limit. The message-file test still describes it as a "heat limit" and calls the texts "heat texts", which misleads readers. They are really the replays screen's two SEND texts. The test's name and comment should say what the code actually does.

The test walks the four message files and checks that each file's texts 328 and 329 have lines of the same length. This matters because at start-up, when the option is off, each text is written over the start of the other's line and that line keeps its length. The SEND button only reads correctly if both lines match. The code that swaps the texts now reads VISUAL_REPLAY_OPTION rather than VISUAL_HEAT_LIMIT. It still stores that value in HeatLimit[0], the heat-table entry for no human players, which no heat series reads. The comment in MkMarkHotKeys now names the texts as the replays screen's SEND texts. So the test's wording about a "heat limit" and "heat texts" is stale.

I am only renaming the test to TheSendTextsTradePlacesWhole and rewording its comment. The check itself stays the same: it compares line lengths across all four languages. Its behaviour is correct already, so no new assertions are needed.